When I replay a recording headless to place the presses of a level's input script, each printed line gives the frame, the state, the player's position and lives, but nothing about what the player is up against. I can't tell from the output when an enemy is close enough to need a shot or a jump, and the frame line itself doesn't carry whether the player is hurt. I want each printed frame line to also flag a hurt player and list the nearby enemies with their positions, so I can time presses without guessing.

Right now the frame printer already looks up the player's transform, lives and collider, so it holds `x`, `y`, `lives` and the collider's `hurt` flag. The printf, though, ends after lives and the newline, so `hurt` never reaches the line. There is also no look at enemies at all, which is the missing half for scripting presses. The header comment should say that the line lists nearby enemies too.

I'll drop the newline from the main printf, append "  hurt" when the flag is set, then print the enemies and end the line with a separate newline. To find enemies I'll send a `MessageQueryContainer<ComponentEnemyBehavior>`, which hands me the whole table keyed by `EntityId`. For each entry I'll send a `MessageQuery<ComponentTransform>` and print its translation when x lies strictly between `x - 4` and `x + 12`. The window is lopsided on purpose, since what's ahead matters more than what's behind. I'm using the behavior component as the marker for "enemy" rather than something like a collider, because that is what makes an entity an enemy here. This needs the `SystemEnemyBehavior.h` include, and the code also uses `std::function` and `std::unordered_map`, so I should check that those headers are already pulled in.

There are a few edge cases. An enemy with no transform gets no reply, so it prints nothing, which is fine. With several enemies in range they all go on one line, in whatever order the table iterates, which is unordered. With none in range the line looks as it did, apart from the hurt marker. A check should confirm that the hurt marker and the enemy entries show up on the same line as their frame, and that an enemy exactly at either bound is left out.